The tests for hostile store-directory entries only cover what a reader must refuse: a link, a peer's half-made file, an oversized record, and an untrusted shared fallback directory. Nothing checks the writer. Someone who can write the directory could replace a writer's current file with a symbolic link to an unrelated file between two batches. The writer must never write through that link and must not lose the next batch. The suite needs a case showing that the linked file stays byte-for-byte unchanged and that the later batch still reaches a reader.

Today every row of the parameterised suite plants something, opens a reader on the store, reads three times with a limit of 5, and expects each read to return 0 and the callback never to fire. After that it checks memory use and runs a per-row check. That shape fits entries that must be refused. It cannot express a case where something legitimate should come back.

The writer I am hardening used to test whether its file was still present with a stat on the name. That call follows links, so a link renamed over the file still looked like the file. The writer is moving to keep the descriptor it created the file with and to compare that inode to an lstat of the name, which does not follow links. If they differ, the record goes into a new file. The suite has to prove this from the directory's point of view. The scenario: a writer stores one batch, which creates its file. I make a symlink to an outside target, rename it over the first store file listed for the prefix, and then store a second batch. That Store must return true. I build the scenario from existing helpers: oneMessageBatch, storeFiles, and the scene's outside directory.

I could check this only in the writer's own system-call test binary, which also gains a swap right after a new file is sized. That test covers the moment of creation. This one covers a swap between two complete batches, and it sits with the other hostile entries where readers are also exercised. The reader run matters here. The first batch's inode is no longer reachable by name, so it is gone. The second batch must be in a fresh file. The expected count is therefore exactly one batch of one message: the first read returns 1, the following ones return 0, and the callback fires once. The reader must also ignore the link itself, which the existing link row already expects.

To support this, I give HostileCase a trailing field with the expected number of batches handed back, defaulting to 0 so existing rows keep their meaning. The read loop then expects 1 while the iteration index is below that number and 0 after. The final count compares against the field. The new row passes 0 for the shared-dir mode and owner, so the /tmp directory is left alone. The header comment should mention the writer case too.

The row's check verifies that the outside target still reads as the exact string planted before. That catches any write through the link, whether from the mapping or from a header update. The allocation bound still applies unchanged. If renaming over the file ever loses the second batch, the count catches it. If the writer follows the link, the content check catches it.